Several messages in the bitmap package name things with string literals written inline at the call site. Examples are the blit source and destination, read pixel, scroll, the parent world, the BM_ConvertPixels arguments and "screen pixels can't be purged". These bypass the package's text table, so they can't be kept in one place or translated like the other report text. Every user-visible name should come from the table.

Today CheckWorld takes a const char* `what` and passes it straight to kReport.CheckRecord. Callers in the blit, convert and new-world code hand it literals such as "blit source", "read pixel" or "parent". Some kReport.Fail calls with kStrBadArg also carry raw literals: "read pixel", "scroll" and "screen pixels can't be purged". Everything else the reporter says already goes through the Str enum and kTexts. These literals are the odd ones out.

I'll add Str entries for each name, placed before kStrCount so that TV_TEXT_TABLE still matches, with matching text in kTexts. Next to the existing CheckWorld I'll add an overload that takes a Str, looks it up with kReport.Text and forwards it to the const char* version. The const char* form stays in case something still passes a plain string; other callers probably need a look. I'll change the call sites to pass the enum, and the Fail arguments to kReport.Text(...). Because the texts are identical to the old literals, a test should check that each message reads exactly as before and that kStrCount agrees with the table.